The preview window's header puts its access specifiers (public, public slots, signals, private) flush at column zero. The rest of the project's style expects them indented inside the class body. Bring this header in line so formatting is consistent and the formatter stops flagging or rewriting it.

In the PreviewWindow class declaration, the labels public:, public slots:, signals: and private: sit at the left margin. Members are indented four spaces. The wanted style puts these labels at a two-space offset, halfway between the class line and the members. This is probably what the project's clang-format configuration (an AccessModifierOffset setting) produces. If so, running the formatter over this file would give exactly this layout, and files that already follow it would stay untouched.

This is a whitespace-only change. The Preparer alias, the slots, the prepared and exported signals, and the private helpers keep their declarations and order, so moc output and behaviour do not change. I only re-indent the four labels rather than reflowing anything else. Other headers with Q_OBJECT classes may need the same treatment, and I should check them. No test beyond a clean build and a clean formatter check applies.